The modeling benchmarks cover the crystal mesh (building, archiving, rebuilding joined sheets) but say nothing about the grid mesh. Today there is no way to see what it costs to generate a grid mesh from filled grid points, or whether regenerating after a small edit is actually cheaper than starting over. I want a 16 × 16 × 16 grid mesh benchmarked in two ways: generated from scratch from random filled points, and regenerated after one grid point flips. The second should report its time as a ratio to the first. That shows whether incremental regeneration pays off and catches regressions in it.

This benchmark file already times several crystal mesh operations and reports some of them as ratios through the helpers in SameRunRatio.h. The last one, BM_UpdateJoined, uses manual time. None of it touches CCrystalGridMesh. I need two new measurements on the same grid and the same filled points: a full Generate on a freshly filled mesh, and a Generate on an already generated mesh after a single grid point changes. The second only means something next to the first, so it should carry a ratio counter. I'll also extend the header comment to describe the pair.

The grid mesh works on slots, and each slot's state is an 8-bit mask of its corner points. With GridCells at 16, I fill slots 0 through 16 on each axis inclusive. That needs GridPoints = GridCells + 2 points per axis, since slot 16 reads point 17. A shared FillGrid helper computes each slot's mask from a flat points array. Corner bit 0 steps x, bit 1 steps z and bit 2 steps y, so neighbouring slots agree on the corners they share. The helper reads the existing cell through GetSlotCell and calls EnsureSlotCell(...)->SetState only when the cell is missing or its state differs. This matters for the regenerate case. Rewriting every cell would probably mark the whole grid dirty and make the incremental path look no better than a full rebuild. The points come from an mt19937 with a fixed seed, so every run and both benchmarks see the same pattern.

For the scratch case, constructing the mesh, calling ResetGrid and filling it all happen with timing paused. Destroying the mesh is paused as well, because only Generate is the thing being compared. I time Generate itself with CBenchLoopClock, average it over the runs and store the result in a file-level s_GridScratchSeconds.

The regenerate benchmark builds and generates the mesh once before its loop. Each iteration then toggles the point at (8, 8, 8), re-fills while paused, and times Generate the same way. Toggling back and forth means every iteration is a genuine one-point change and the grid never drifts. At the end it reports ratio_to_scratch through RatioCounter against the stored scratch time.

I could have used UseManualTime, as BM_UpdateJoined does. I'd rather leave the framework's own timing to show the millisecond figures, with pauses excluding setup. The ratio comes from the separately accumulated clock seconds.

The ratio depends on ordering. s_GridScratchSeconds is only set if the scratch benchmark runs first, which follows from registration order. If a filter skips the scratch benchmark, the stored value stays at zero. How RatioCounter handles a zero denominator still needs a look. Both benchmarks also guard against zero runs before dividing. The centre index sits well inside the point grid. Flipping that one interior point changes the eight slots that share it as a corner, so it exercises a real local update rather than a boundary special case. I need the CrystalGridCell and CrystalGridMesh headers and <random> for the generator.

There is no unit test for this. What the benchmark should make visible is that ratio_to_scratch reads clearly below one for a single-point change. A value near one would mean regeneration is redoing the whole grid. The random fill keeps the surface irregular, so Generate has real work in both cases.